Loading a color style table with a very large number of entries, around a hundred thousand styles, is slow. The style array grows in small fixed steps once it is large, so the load time climbs steeply with table size. Loading should scale linearly with the number of styles.

CGrowableArray reserves capacity itself once the vector is full. It grows by size / 8, with a minimum of 4 and a maximum of 1024 elements. Below about 8192 elements that is proportional growth. Above it, every reallocation adds only 1024 slots and copies the whole array. Appending n items therefore costs roughly n²/2048 element copies, which is quadratic for a table of a hundred thousand styles. The cap is the cause.

I'm removing the upper bound and keeping the floor of 4 and the size == 0 case that reserves 1. Growth stays geometric at about 12.5%, so copying is amortized linear. I could instead leave reservation to the vector, but I want to keep the one-eighth policy the class documents and only drop the cap. The class comment needs to say that growth is uncapped. Reads still throw std::out_of_range, and element order is unchanged. A test should append many elements, for example 100,000, and then check GetSize and the bounds-checked reads. It could also check that the number of capacity increases grows logarithmically with n, not linearly.